The e-invoice integrator gives invoices 64-bit ids, but the EFATURAPROVIDERID column on FTFATURA is a 32-bit int. Once the integrator hands out an id above 2^31, storing it can wrap into a number that belongs to another invoice, and the program could then treat one invoice as another. Existing databases need this column widened to bigint by the schema upgrade.

The upgrade steps are a table of specs, and each column spec is parsed by parseColumnChange. A "NAME a to b" spec is accepted today only when both types are the same kind. It becomes NumericDegistir or VarcharDegistir, and any cross-kind change throws "type change between kinds". So "int to bigint" would be rejected. I'm not relaxing that check in general. I'm adding one specific case ahead of it: oldType Int with new type BigInt gets a new op, TamSayiGenislet. Every other kind change still throws, and same-kind changes keep their current handling.

Then I append step 99, a Kolonlar step for FTFATURA that turns EFATURAPROVIDERID from int to bigint. The upgrader needs a matching routine. It should act only when the snapshot shows the column as "int", and leave a column that is missing or already wider alone, so reruns do nothing. The per-dialect ALTER SQL also needs checking, since that is probably where the two back ends differ. After upgrading, the connection's cached table columns have to be cleared. Tests should show that the spec parses to the widen op, that mismatched kinds still throw, and that an id above 2^31 round-trips intact.